Editor input can act on the world at moments when it should not. Ctrl shortcuts run their command even where the matching menu item would be greyed out. Select all, invert and hide skip the command path entirely. Dropping or loading a world can replace the world while a drag or dialog still holds it. Zooming or nudging with keys during a rotate or turn drag makes that drag jump. Keys and windows keep acting after switching to the game view. Editor input should be refused whenever the menu would refuse it, and drags should stay consistent, so edits never land on a world that is gone.

Today `OnKeyDown` reads ctrl and shift only after `StartGameKey`, and nothing is consulted before a key acts. The Ctrl cases call `OnEditorCommand(id)`, which refuses only while a modal dialog has not returned. Ctrl+A, Ctrl+I and Ctrl+H bypass even that and call `WorldWalk::SelectAll`, `InvertSelection`, `HideSelected` and `UnhideAll` directly on `FirstWorldObject()`. The key paths and the menu therefore disagree on when an action is allowed. A shortcut can select, hide, copy or load where the menu item is greyed, and the only guard is the single modal check.

I want one place that decides. Every editor key goes through `DecideEditorKey(key, ctrl)` before anything else. Keys that map to commands call `OnEditorCommand(id, true)`, whose first step becomes `DecideEditorCommand(id, byKey)` in place of the inline modal check. The three selection shortcuts turn into `ID_EDIT_SELECT_ALL`, `ID_EDIT_INVERSE_SELECTION`, and `ID_EDIT_SHOW_ALL` or `ID_EDIT_HIDE_SELECTION` depending on shift, so they get the same gating as everything else. I could add a "can this run" check to each case instead, but that would copy the menu's enabling rules into the key handler, and they would drift apart again. `byKey` defaults to false, so menu callers keep their current behaviour.

Replacing the world is the dangerous case. A dropped file in `OnDropFiles`, `LoadWorldInEditor` and `DiscardCurrentWorld` can all free the world that a drag or an unreturned dialog still refers to. Each of them asks `DecideWorldReplace` with a description of what is replacing the world. `OnDropFiles` logs the dropped name first, so a refusal still leaves a trace. It asks before the wait cursor starts, so a refusal never leaves the wait cursor on. When leaving for the game view, `switchMode` calls `EditorWindowsLeaveForGame` so the tool windows stop taking input.

Drags need their own bookkeeping. `beginDrag` reports `EditorDragBegan`. `OnMouseMove` stops acting, and the wheel zoom stops re-anchoring the drag, when `EditorDragHolds` says the drag no longer holds, for instance because what it dragged went away. `GoOnDragFromHere` re-anchors the move modes but not the rotate or turn modes today. Adding `DRAG_ROTATE_SELECTION` and `DRAG_TURN_ATTACK_POINT` to those cases means a zoom during a rotate or turn drag re-anchors instead of jumping. When a key moves or turns the selection or attack point mid-drag (Space in attack point mode, `EditSelectionByKey`), I call `EditorDragGoesOnFromHere` so the drag continues from the new state. The public `goOnDragFromHere` wraps the anonymous helper for that. `endDrag` for `DRAG_MOVE_MODEL_NODE` now calls `EndModelNodeDrag` so `draggedNode` does not outlive the drag, and `DraggedModelNode` exposes it for comparison only. Delete in ground view removes every path connection with no undo, so the other file gains `ConfirmConnectionsRemoval`. Delete also goes through the command path with `byKey` set.

Edge cases to check: the modal-dialog refusal must survive inside `DecideEditorCommand`, including for script commands that run before the loop notices the dialog ended. Ctrl+S and Ctrl+O still act directly, but only after `DecideEditorKey`. Pause and Escape also come after that gate now, which I should confirm is intended. `ConfirmConnectionsRemoval` returns false without asking when nothing is selected or the node has no connections, and callers must treat that as "nothing to confirm".

Tests should cover these points:
- Ctrl+A, Ctrl+I and Ctrl+H are refused exactly where their menu items are greyed.
- A file drop or load during an active drag or open dialog leaves the world intact and logs the refusal.
- A wheel zoom during a rotate drag keeps the selection's orientation continuous.
- After a model node drag ends, `DraggedModelNode()` is null.
- The game view no longer sees editor tool windows acting.